When the main window sends the maps page to a saved place before the page is on screen or at its final size, the place is not fully restored. In particular, the remembered scroll position of a mob map is lost or clamped, because the scroll bars have no usable range yet. The page should end up showing exactly the requested place, with the tab, key, title and scroll all intact, once it is shown and resized. This should hold whether or not it was shown earlier at a different size.

The page's goTo applies a PagePlace by switching tab, selecting the row and then setting the map scroll bars. That last step probably assumes the map scroll area already has its final viewport and a range. On a fresh page that is not yet shown, the range is probably zero, so the horizontal and vertical values get clamped to 0. The same thing can happen on a page that was shown large enough for the whole map to fit. In both cases place() afterwards reports a scroll other than the one requested.

I would rather not force a layout or call show() inside goTo. Instead, the page should keep the requested scroll as pending and reapply it when the scroll bars' range changes, dropping the pending value once the user scrolls or another goTo arrives. Clamping against the current range cannot work, because that range is the wrong one. A place with no scroll, such as the unique tab, must still round-trip, and it must not leave stale pending state behind that would be applied to a later mob map.

The test builds two places on the live page. The first is a mob map scrolled to 123 and 45; the second is a unique entry. For each place it makes a fresh MapsPage in two ways: never shown, and shown earlier at 1400 by 1000. It first checks the fresh page's default place, which is tsNPC1 with an empty key and the Тарнхольм title. It then calls goTo, resizes the page to the reference size, shows it and waits until the window is exposed. Finally it compares the whole place and reports the title and vertical scroll if they differ.